A grid bound to a host whose record calls fail can still let errors escape through mouse clicks, arrow keys or losing focus. Every one of those inputs should be absorbed without throwing, the editor should stay hidden, and the current row should stay put.

The test AHostThatFailsOnItsRecordsLetsNoErrorOutOfAnyInput already checks a double-click on a grid whose host throws from its record calls. In the branch where BeforeEdit is the only edit event, the editor stays hidden and the loop continues. A double-click is only one way in, though. A click on another cell, Key_Up, and focus leaving the control each take their own path through row navigation or commit logic. Those paths probably call the failing host too and may let its exception out. I want each one wrapped the same way the double-click handling already is.

The test should drive g.click(3, 2), g.key(Qt::Key_Up) and obj->focus_left(), and expect none of them to throw. After all three, the editor must still be hidden and g.row() must equal 2. That pins down that a failed row move leaves the cursor where it was instead of half-advancing. The handlers for those three inputs still need checking, and any uncaught host call in them needs fixing.